On connections where NamesServer holds for the database, the table reader decides whether a source is filtered by searching the built FROM text for " WHERE (". A quoted table name that happens to contain that text is taken as filtered, so the reader builds wrong SQL. Also, an unfiltered table with no blob columns is read there through a plain SELECT query rather than opened as a table. The reader should know for certain whether a condition was given, and should open unfiltered tables as tables on these servers too.

In the constructor, `from` is the quoted table name, with " WHERE (condition)" appended when the source has a condition. For NamesServer databases it calls OpenInline with that string alone. OpenInline then guesses whether a WHERE is present by searching `from` for " WHERE (", and picks " AND " or " WHERE " before "1 = 0" in the statement that only reads column names. The guess depends on the table name's text. A name whose quoted form contains " WHERE (" makes an unfiltered table look filtered, and the empty-result probe becomes invalid SQL. The constructor already knows the real answer from `source.condition.empty()`, so I pass it in as a bool instead of parsing the string again.

When there are no blob columns, the rows currently come from "SELECT * FROM " + from even when there is no condition. I want the unfiltered case to open the table by its name through OpenTable, and to keep the query only when filtered. The else branch in the constructor is probably the matching table open for other servers, so this keeps the behaviour in line with them. OpenTable needs the bare name, not the quoted `from`, so OpenInline also takes `source.table`. The column mapping in m_column stays as it is in both branches. The blob path still builds its own query from `from`.

The header declaration changes with the signature. I will add a comment there saying that `from` carries the WHERE only when filtered. Tests should cover three cases on a names server: a table whose name contains " WHERE (" with no condition, which must not get " AND 1 = 0"; a filtered table without blobs, which must still go through the query; and an unfiltered table without blobs, which must be opened by name.